A cell's drawing in the scheme picture should never spill outside its own place, whatever the cell holds. That includes any kind, any arrow code or level (including odd values such as 255), and texts much wider than the cell. Paint that escapes the cell corrupts the neighbouring cells and the rest of the scheme. This needs a guarantee that covers every case, not just the tidy ones.

Today the draw tests check that a cell drawn inside the scheme matches the cell drawn alone. Nothing checks that the cell's painting stays within its rectangle when the inputs are extreme. That covers long ProcName, ProcInPart and ProcOutPart values, loop head and foot texts in both the one-part "1;C;…" form and the three-part "3;L;…" form, and levels and arrows at values like 255. Any text output or arrow line that ignores the cell bounds would bleed onto neighbours. I cannot rule that out without testing every combination, and the drawing code probably still needs a look for clipping wherever this turns up a leak.

The test I want is exhaustive but cheap. I place a single cell at block (1,1) and set LastBlRow and LastBlCol to 1. I fill a 400×200 canvas with red, then call DrawPictureAt with offsets of -99 and -49, so the cell lands at (100, 50). Afterwards I count the red pixels. Exactly 400·200 − 180·70 must remain, which means the cell's 180×70 area was fully painted and nothing outside it was touched. I loop kinds 0 through 24, levels {0,1,3,4,255} and arrows {0,1,2,3,255}. For loop kinds, odd levels get the three-part text and even levels the one-part text. The failure message names the kind, level and arrow. At the end I clear `messages`, because the odd inputs probably log warnings.